Today zorvan-hand refuses a hand that is typed without quotes. If the shell splits the tiles into several arguments, the tool stops with "the hand must be one argument: put it in quotes". That is an annoying trap, because the tiles are obviously meant as one hand. Several bare arguments should be read exactly as if the user had quoted them, giving the same output, including with --json. The "no hand given" message should stop telling people to write the tiles as one argument. A truly stray word after the hand should be reported as a bad character in the hand.

Right now the command-line handling takes the hand from the positional arguments. When it finds more than one, it rejects them with the "one argument, put it in quotes" message. The badInput test covers this in two rows. "hand not quoted" passes the tiles "[123m]", "[456p]" and so on as separate words. "hand and a stray word" passes declaredHand followed by "East". The "no hand given" message also tells the user to use one argument. The restriction exists only because the parser expects exactly one positional value. The hand format is already space-separated, so joining the positionals with a single space should give the same string the user would have quoted.

I'll join the positionals instead of rejecting them. That is simpler than any attempt to guess which word is "the hand" and which is extra. As a result, a stray word such as "East" is no longer caught early. It becomes part of the hand text and falls to the hand parser. The expected error there is probably "unknown character \"E\"", since the parser seems to stop at the first character it doesn't know. I need to check that this is the message the parser really produces for that input. The one-argument error text goes away. The no-hand text becomes "no hand given: write its tiles, as in zorvan-hand ...". Options that appear between tile words should still be handled by the option parser as before, and I need to make sure joining doesn't swallow them.

For tests, I drop the "hand not quoted" row and point the stray-word row at the character error. I also add a test that runs --json once with declaredHand quoted and once with it split on spaces. It checks that the split run exits with status 0, that the two outputs are byte-identical, and that the result has a "count" key, so we know real output came back.